The lock file that keeps games on different computers from stepping on each other's record files is unreliable on a network home. Whether a lock counts as stale depends on file times stamped by the file server. That server's clock can be stepped back or forward while a game waits, so a dead holder's lock may never clear, or a live one may be broken. Releasing reads the file and then removes it, so it can delete a lock another game made in between. The wait time is also a sum of requested pauses, not time that has actually passed. Staleness and waiting should be judged on this computer's own steady clock, and releasing must never remove another game's lock.

Today `TakeOverIfStale` looks at the lock and reads its bytes. It then asks `StaleOnItsOwnClock`, which creates a probe file beside the lock and compares the probe's stamp with the lock's, both set by the server's clock. A lock stamped more than `staleMs` before or after the probe counts as stale. That avoids trusting this computer's clock, but it still trusts the server's. If that clock is stepped while a game waits, the comparison means nothing. `HeldLock`'s destructor reads the file and removes it when the bytes equal the token. Between that read and that remove, another game can take the lock over as stale and write its own, and the remove then deletes it. `Lock` also adds up each `step` it asked `Pause` for and never checks real elapsed time. The token counter is a function-local static.

My fix is to stop reading any meaning into the file's time. What proves a holder is dead is that the very same file, with the same stamp and bytes, has stayed unchanged for `staleMs` on this computer's steady clock. That watch has to outlast one `Lock` call, because a game may see a left lock at start-up and only need it again at exit. So the store remembers, per path, the stamp and bytes it last saw and the steady time it first saw them. When the stamp changes or the bytes can't be read, the watch restarts. Only when the same stamp has been seen for longer than `staleMs` does it re-read, compare bytes and try a takeover. A successful `Create` clears the entry for that path. This means the header needs a `SteadyMs()` and a private map on `FileStore`, and `Lock` needs to reach it, so the takeover becomes a member.

The takeover still moves the file aside under a name built from our own token first, so that of two games judging it at once only one has it. After the rename I check the aside copy's stamp and bytes against what was judged. If they differ, some other game's fresh lock was moved by mistake, and it goes back with `GiveBack`. `GiveBack` only recreates the file if the place is still free, and only removes the aside copy once the lock is back. If the aside copy can't be looked at or read, I leave it alone rather than remove something unread. Release uses the same pattern: rename to a `.release` name, read, remove only if the bytes are our token, and otherwise give it back. That closes the read-then-remove gap.

For waiting, I measure elapsed time with `SteadyMs()` from the start of the call. The pause grows from 5 ms, doubling to a cap of 400, with a spread derived from the token hash so that games colliding at the same moment retry apart. Each pause is clipped to the wait that remains. If the lock vanishes between `Create` and `Look`, I retry straight away, as I do after a takeover, both bounded by `attempt < 16`. Tokens come from a store-level `NextToken()` instead of the static counter.

Because a lock on a file server fences no one, I also record the steady time at which the winning `Create` was issued. `FileLock` then exposes that time so callers can bound a lease from it. The Win32 store needs the same constructor argument, from `GetTickCount64`, plus `SteadyMs`. The header also gains `List` and `NextToken`, and the other stores probably need checking for the new pure virtuals.

Tests should drive a store whose `SteadyMs` the test advances through `Pause`. They should pin down that a lock left behind is taken over once it has been watched unchanged for the stale time, whatever its file stamp says, whether in the past or far ahead. They should also pin down that a lock watched for less than that is not taken over.